When a full-screen display ends and leaves the desktop at its mode, and Wine has also kept that mode as its registry mode, the harness's restore finds nothing to set back. Every later window display of the program then starts at 8 bits. Window displays should always start at the desktop's own 32-bit depth and draw correctly.

Today RestoreDesktopMode reads the current mode and the ENUM_REGISTRY_SETTINGS mode and returns early when the two match. It undoes changes only with ChangeDisplaySettingsA(nullptr, 0), which goes back to the registry mode. If the registry mode is itself a full-screen mode, say 1024x768 at 8 bits, the comparison finds a match and nothing is restored, so the desktop stays at 8 bits. The harness knows the private X display's single mode: 1024x768 at 24-bit colour, which Windows reports as 32 bits a pixel. So I'll check the desktop against that fixed mode, with a kDesktopBpp constant. I'll also generalise SetDesktopDepth into a public SetDesktopMode(bpp, flags) and add SetDesktopToItsOwnMode, which writes the known mode with CDS_UPDATEREGISTRY. That way the registry holds the right mode again. I'll have RestoreDesktopMode return false when the desktop won't take its mode, and its error log message should also show the registry mode.

The test loops over kWindow32D3D and kWindow32DD. For each, it puts the desktop at 8 bits with CDS_UPDATEREGISTRY so that mode becomes the registry's. It then starts a window display and expects Start to succeed and the current depth to read 32. When started, it fills a rect with palette colour kA and reads back one pixel inside it. Each pass finishes by stopping the display and calling SetDesktopToItsOwnMode, so later tests start clean.